Several comments in the payslip page tests tell the story of earlier behaviour instead of describing what is expected. They use phrases such as "used to show 38,61", "as the computation now stores it", "used to show whole" and "it was forced as an amount". Once the old behaviour is gone, these read as stale history and leave a reader unsure what the test asserts.

Each comment should instead state the expected result in the present tense. Where a contrast helps explain a figure, it should be written as what would happen otherwise, not as what once happened. The assertions themselves stay as they are.

In the payslip page tests, the doc comments mix two things: the expected figures and a record of how the code behaved before. In the day-lines comment, the holiday line "used to show 38,61, taking the rounding", and the rounding line appears "as the computation now stores it". The raw-floating-point test says the hourly pay of 5.1058078864… "used to show whole". The forms test notes the TFR payout field "was forced as an amount". The accrued-shares test says "each month's 94,34 used to add up to 377,36". None of that earlier behaviour exists in the code any more, so the comments describe something a reader cannot find.

I could delete the contrasts outright, but they carry real information. They explain why the holiday line is 38,62 and not 38,61, and why the TFR shares alternate 94,34 and 94,33 instead of repeating 94,34. Without them the expected values look arbitrary. So I keep each contrast and turn it into a counterfactual or a plain statement. The holiday "never takes the rounding: not 38,61". Four shares of 94,34 "would add up to 377,36". The hourly pay "shows 5,1058", which fits the stated rule of rates to four decimals. The TFR field is empty and not forced because "no amount forced". "Now stores it" simply becomes "stores it".

I have to be careful that each new sentence still matches its test. The 5,1058 figure is the first four decimals of 5.1058078864…. The 377,36 is four times 94,34. The other numbers in these comments (965,38, 38,62, 1.003,99, 932,71, the 94,33 shares and the thirteenth-month totals) stay untouched. Joining the sentence about the TFR payout field leaves one comment line longer than its neighbours. That is cosmetic, but worth a glance at the wrapping.

The same past-tense narration shows up in sibling test files for this area, and those should get the same treatment so the suite reads consistently. That covers the net computation, the payslip issue, the print figures and the thirteenth-month preparation. The comments there say "before:", "now the share is", "printed … against", "no longer the headers' days alone". Where a sibling test has a loose bound that the comment was excusing, it is worth replacing with the exact figure worked out in the comment. An example is a positive amount owed below 2.000,00 instead of a precise amount.

No assertion in this file changes, so there is no new behaviour to pin down here. The existing expectations already fix the figures the comments talk about: 38,62 for the holiday, the alternating TFR shares, and four decimals for rates. I still need to rebuild and run the suite to confirm that nothing else moved, and to check that no comment now claims a value its test does not assert.